Opening a folder with many photometric files is slow when the list shows a caption read from inside each file, such as the manufacturer or lamp. Every file is opened and read one after another, so large folders keep the user waiting. The listing should come up faster on big folders. Entries, captions, and read faults must stay in the same order and give the same result as today. Separately, saving a converted file whose name is already listed should replace that entry rather than add a second row for the same file.

Today `Catalog::ListFolder` walks the scanned names in order on one thread. For each name it calls `NewEntry` on the joined path and skips the file if it has gone or become a folder. When `choice > 0` it calls `CaptionWithFaults`, which appends straight into the caller's `faults`, and then it pushes a `CatalogItem` carrying `EntryCaption`. A caption other than the file name means opening and reading the file, and that time is spent waiting on the file system. A folder of a few hundred files is therefore paid for serially. Listing by name only needs a stat per file, so that path is cheap and I leave it single-threaded.

I will pull the per-file work out into a free function that returns one result slot per name: the entry (or none) and the fault met while reading the caption, if there was one. Because each index has its own slot, the order matches `names` no matter which thread did the read, and no two threads write the same element. Workers claim work through an atomic counter in runs of 32 names. That is small enough to balance uneven files and large enough that the counter is rarely contended. The calling thread works too, so `workers - 1` helpers are spawned and then joined. With one worker, or fewer than two runs of names, it just loops. Splitting the list into fixed equal ranges up front would be simpler, but one slow file or slow directory region would stall a whole range, so I prefer the shared counter. I also avoid having threads push into `items_` or `faults` under a mutex, because that would lose the ordering the tests rely on.

`ListFolder` threads only when `choice > 0` and there are at least 256 names. It uses `hardware_concurrency` clamped to between 1 and 8. The clamp also covers the case where that call returns 0. `EntryCaption` and building `CatalogItem` stay on the calling thread, and faults are appended in name order as the results are consumed. One thing needs a look: each file gets its own fault vector and I keep only its first element. If `CaptionWithFaults` can report several faults for a single file, the extra ones would be dropped, so I need to confirm it reports at most one. I also need to check that `NewEntry`, `CaptionWithFaults` and whatever they touch hold no shared mutable state, because they will now run concurrently. An exception escaping inside a helper thread would terminate the program, so it is probably worth checking whether these calls can throw.

For the conversion flow, the browser needs to find a listed file by its exact name and drop it before appending the freshly written one. `FindFileEntry` scans only file entries, from `folderCount_` on, and compares `Texts[1]` case-sensitively. `RemoveFileEntry` ignores folder indices and out-of-range ones. The model wrapper and the header declarations have to follow.

The header gets the result struct and the declaration, with the contract that the output is in `names` order and the same for any worker count.

The test should list a folder holding hostile files, header edge cases and 300 plain files, plus a name that no longer exists. It should run with 1 worker and with 4, then check that sizes match and the vanished file yields no entry. For every slot it should check the same presence, `Texts` and `Changed`, with `Texts[1]` equal to the name. Faults should match in presence, message and `fileName`. It should also require at least one fault, so that ordering is actually exercised.